The simulated tracker refuses any model or version containing "ERR", so a firmware text like "1.03-ERRATA" cannot be simulated. Real units can send such text, and the tool must read it as plain text, not as a refusal. The simulator and its tests should allow it.

Today setModel throws std::invalid_argument when the model contains "ERR", and setVersion does the same for the version. The tests back this up. RefusesIdentitiesThatCannotTravelOnTheLine expects SimTracker("TERRA") to throw, with the note that "ERR" reads as a refusal. FullMapsGiveWellFormedValuesForEveryFieldCode asserts that no status report contains "ERR". The rule was probably there because the tool once treated any "ERR" in a line as an error answer. That keeps the simulator from ever sending what a real firmware might. So I drop the "ERR" condition from both setters, update the header comment on identity, and leave a short note in setVersion explaining why.

The other refusals stay as they are. An empty model, ";", ",", "_" or a line end in the model is still refused, and so is an empty version or one holding a separator or line break. So the "KV_1", "KV;1" and "" cases stay in the identity test. In the full-map test I remove only the "ERR" assertion and keep the checks on field count and non-empty fields. How the tool itself tells a real "ERR" answer from text that merely contains those letters still needs a look. A test that reads back a unit whose version holds "ERR" would pin that down.